The overview benchmark carries its own private code for finding, generating and connecting to the large benchmark database (VELTRA_BENCH_DB, defaulting to /tmp/veltra-bench-large.fdb). I now want to benchmark other reads against that same database, such as loading a driver's work-time record, whose query plan is being reworked. Copying the setup into each benchmark would let the copies drift apart. The setup should be shared, so every benchmark opens the same generated database, keeps the same environment variable and default path, and reuses the file once it exists.

Today the overview benchmark defines a file-local `Database()` in its anonymous namespace. It reads `VELTRA_BENCH_DB`, falls back to `/tmp/veltra-bench-large.fdb`, and calls `CreateLargeDatabase` with a default `LargeDatabaseSize` if the file does not exist. It then connects a new `TDataModule1` through `ConnectAndUpgrade` with a no-op message callback and calls `std::abort()` if that fails. A function-local static holds the result, so the work happens once per process, on the first benchmark that asks. Nothing outside this file can reach it, and that is the problem now that I want a benchmark for `LoadWorkTimeRecord`. That query is changing to start from `UNOS` with an explicit `PLAN`, and I want to measure it on the same 1.35-million-interval database.

The code offers two obvious routes. I could copy `Database()` into the new benchmark file, or move it into a shared header so both files use one function. Copying means two places that each decide the env var name, the default path and the generation size. If those drift, one benchmark could quietly generate a differently sized database, or one under a different path. So I am moving the helper into `bench_database.h` as `BenchDatabase()` and replacing the four call sites in the overview benchmark. The includes that only the helper used go with it: `QFileInfo`, `<cstdlib>`, `db/schema_upgrade.h` and `large_database.h`. So does the header comment describing where the database lives. That description belongs with the shared helper now, and I should carry it over there.

The behaviour must stay exactly as it is. The database is generated only when the path does not exist, it is connected once per process, and a failed connection aborts instead of letting a benchmark time an empty loop. If the shared function ends up in a header, it has to be `inline` so that a function-local static gives one connection per executable, not one per translation unit. Whether the benchmarks build as one executable or several still needs a look in the build files. Either way, the file on disk is shared, and only the first run pays for generating it.

To check the result, the overview benchmarks should build and run unchanged, with both the `driver` 0 and 1 arguments, against an existing file. A fresh run with `VELTRA_BENCH_DB` pointing at a missing path should generate the database once and reuse it on the next run. The new work-time benchmark should read the same file without generating it again.